The harmonic dispersion calculations decide by themselves which checked rows to sum. The row set is never fixed up front, so a run, especially a series over several shifts, may not use one consistent selection. Every summation in a run should use the same, explicitly chosen rows.

Today `sumCheckedRowsIntoMatrix` takes the matrix, shift, averages, withNulls, L, notFoundPrefix and emitRows, but no list of rows. It must therefore work out for itself which rows are "checked", probably from object or UI state, on every call. `harmDispSeries(overShifts)` probably calls it once per shift, with progress reported through `emitProgress`. If the selection is read anew each time, the rows summed can differ between iterations. The caller also cannot sum a particular subset. I'll add a `const QVector<QString>& rows` parameter so the caller takes the row list once and passes it into every call. I considered caching the selection in a member field instead, but that adds hidden state that would need resetting. A plain argument makes the data flow clear and costs nothing to pass by const reference.

The definition and every call site, probably in `harmDispOne` and `harmDispSeries`, need updating, and each caller has to build the list before it starts looping. Edge cases are an empty list and names that are not found, which probably go through the notFoundPrefix path. The int return is probably a count of rows summed, and that needs checking. A test should confirm that a series run sums exactly the rows passed in, at every shift, and that an empty list leaves the matrix untouched.